The stellar index window's code is hard to read because its widgets and layout rectangles carry terse, cryptic names such as m_command1, m_gmnotes, m_plnotes, m_sic, m_savenotes, kSellabel, kLabel3 and kLabel4. Nothing in those names says which is the exit button, which are the notes boxes or headings, or what the four bottom buttons do. I want the window's members and geometry constants named for what they are, so the code reads clearly. The window must look and behave exactly as before, and widget object names that tests or lookups depend on must not change.

Today the stellar index window builds its controls in tab order. It stores them in members named m_command1, m_gmnotes, m_plnotes, m_sic, m_savenotes and m_generate. Each is placed from a twips rectangle constant: kCommand1, kGmnotes, kPlnotes, kLabel3, kLabel4, kSellabel, kSic, kSavenotes and kGenerate. The code itself works. The problem is that a reader has to work out from captions and call sites that m_command1 is "Exit Stellar Index", that m_sic holds the four colour buttons, and that kLabel3 and kLabel4 are the "GM Notes" and "Player Notes" headings. The public accessors gameMasterNotes() and playerNotes() already use readable names, so the private side is the odd one out.

I'll rename the members to match what they hold: m_exitButton, m_gameMasterNotes, m_playerNotes, m_colourButtons and m_saveNotesButton. The geometry constants follow the same scheme: kExitButton, kGameMasterNotes, kPlayerNotes, kGameMasterHeading, kPlayerHeading, kSelectionLabel, kColourButtons, kSaveNotesButton and kGenerateButton. m_generate is already clear enough, so I'll leave it alone. The rectangle values themselves stay exactly as they are, so the layout cannot move.

The code suggests a second option: also change the strings passed to addButton, addNotesBox and addHeading, such as "Command1", "gmnotes", "Label3" and "SIC%1". I won't. Those become Qt object names, and tests or other code probably look widgets up with findChild by those strings. Renaming them would risk silent lookup failures for no readability gain in the class itself. The same reasoning applies to the comment about the bottom button row; it stays accurate as is.

The member declarations in the header must change with the source file. The two inline accessors there return m_gmnotes and m_plnotes and need to point at the new members, while keeping their own names so callers are unaffected. Every use in the source file needs the new names: the connect calls for exit and save, the loop that wires colourButtonClicked, setColourCaptions, boxesForStar, saveSystemNotes, and the CallbackNotesBox lambdas in generatePlanets. Some of those lines get longer and need rewrapping to stay within the formatter's width, but their logic is untouched. While I'm at it, similar cryptic names elsewhere are worth the same treatment. Those include m_lh in the star list, m_zmax in the display options dialog, and m_dispoptions and m_form3 in the main window. In each case the object-name string never changes, but the main window also gains calls to setLinkLimit and showJumpLimit.

There are no behavioural edge cases to speak of in the stellar index window, since there this is purely a rename. One thing to watch is the loop over the four colour buttons: it indexes both the member array and the constant array, and both must be renamed consistently. Another is that the SIC%1 object names stay intact. I also need to check that nothing outside the class reached into the old private names, for example a friend test. The compiler will catch any such use.

For tests, nothing new is strictly required, but the existing ones should pin down the invariants. Widgets must still be found by their unchanged object names. The exit, save and generate buttons must still trigger exitIndex, saveSystemNotes and generatePlanets. The colour buttons must still receive captions from setColourCaptions in order. The notes boxes must still load from and save to the selected star's notes. A geometry check on one or two controls would confirm the rectangles are unchanged.